When a file states no duration and also arrives through a pipe, the player cannot learn its length at all: it cannot seek ahead to find it. Playback must still run to the last frame at double speed, exactly as it does for the same file opened from disk. Today the end-to-end playback clock test only covers the on-disk case, so nothing guards the pipe case against stopping early or hanging. We want that scenario covered, and we want it confirmed that no length is reported.

The playback clock test runs a table of cases. Each has a clip, an audio driver, whether audio is expected, the last frame index to reach and a label. It builds an EngineHarness straight from the clip path, sets rate 2, plays, and checks the final frame. The unknown_duration.mkv case is labelled "no duration". For a regular file the engine can probably still work out a length by reading or seeking, so that case does not truly test playback with no known end.

I add a `piped` flag to the case struct, defaulting to false so existing rows are untouched. When it is set, I wrap the clip in a StalledSource with 1.0 and call feedRest(), so the whole file probably flows through a pipe, and I hand the harness the pipe's path. Reusing that existing helper is simpler than writing a new fifo helper. I relabel the on-disk row "no duration stated" and add a piped twin with the same expectations: audio present, last frame 149. I also give the AudioPlacement case struct the same defaulted field. None of its rows set it, so its behaviour should not change.

The test must pin down the premise as well as the outcome. I assert that `duration() > 0` holds exactly when the case is not piped. That way the piped row really runs without a length. The on-disk rows confirm they still report one. If the engine later learns a length from a pipe, this assertion fails loudly. The test will not quietly stop covering the unknown-length path.